Linear and log interpolation in zvLinearInterpolate only take tables as plain pointers or std::vectors, which means the data has to be contiguous. Tables held in our array types are often strided or unevenly laid out views, and to use them today a caller first has to copy them into packed buffers. I want EvaluateYatX and LogInterpolateYatX to also accept a table given as begin/end array iterators over any layout. For a packed table the answers must match the pointer versions exactly. Mismatched lengths, fewer than two points, or a range whose end comes before its begin should quietly return the missing value.

Right now the anonymous-namespace templates Interpolate<kLog> and InInterval<kLog> take const double* for both xv and yv. They locate the interval with std::upper_bound(xv, xv + npts, x) and read the rest through xv[i] and yv[i]. The public overloads for raw pointers and vectors both pass through to these templates. Nothing in that path can walk a table whose elements are not adjacent in memory, and that is the whole gap.

My plan is to template those two helpers on a Table type and do every access through operator[]. The pointer overloads then keep instantiating with const double*, so their behaviour stays what it is, and the iterator overloads instantiate with zvArrayIter<double>. std::upper_bound is the one spot that leans on pointer arithmetic and iterator categories. I'm not sure zvArrayIter satisfies the standard random-access requirements well enough for it, and I'd like an indexed lookup anyway, so I'm writing a small binary search, UpperBound. It has to return the same index as std::upper_bound: the first element strictly greater than x, or npts if none is. The strict comparison x < xv[mid] is what keeps ties on the same side as before. With that, <algorithm> can come out of this file.

Another route would be to copy the iterator range into a std::vector and call the vector overload. It's simpler, but it allocates on every call and throws away the reason for taking views directly. A second templated entry point would also put the bounds handling in two places. Reusing the templates keeps the extrapolate, truncate, missing and unknown actions, the maxgap check and the log fallback for non-positive ends identical across all three entry points.

The edge cases sit in the iterator wrapper. I measure the length as end - begin, but only after checking end < begin, and a reversed range counts as zero. That way an inverted pair never becomes a huge size_t. If npts < 2, or the y range differs in length from the x range, the wrapper returns missingvalue directly and writes no log record, as the header comment says. This is a deliberate difference from the pointer path. There, npts == 1 under extrapolate or truncate returns yv[0], and the pointer and vector overloads may log, though I should confirm which ones do. For two or more points, though, the iterator path goes straight into Interpolate, so the results should be bit-identical to the pointer path.

The header needs a forward declaration of zvArrayIter and the two new static overloads. The .cpp includes math/arrays/zvarrayiter.h. I still need to confirm that zvArrayIter actually provides operator[] relative to its own position, operator- between iterators and operator<. The template relies on all three, and the semantics must be logical-element offsets, not raw memory offsets.

For tests, the core property is exact agreement with the pointer overloads on packed tables, built by attaching zv1dArray to the vectors' storage. That should hold for several table sizes, for points at the abscissae, slightly inside and outside both ends, and random points inside and outside the range, across every action with and without maxgap, and with ordinates of both signs so the log path also takes its linear fallback. A second test should lay the same table out in a buffer at even and uneven offsets with NaN in the gaps. If any lookup reads a slot between elements, the result turns into NaN and the test fails. Finally, I want tests for mismatched lengths, a single point and reversed ranges all returning the missing value.